Binding a QByteArray parameter to a SQLite statement currently stores it as text: the bytes are run through a string conversion and re-encoded as UTF-8. Binary values such as varbinary data should be stored byte-for-byte as blobs, so they come back unchanged.

Right now SqliteStatement::bind checks a few type ids, including QMetaType::Double, and binds those natively. Everything else, QByteArray included, falls into the last branch. That branch calls v.toString().toUtf8() and then sqlite3_bind_text. For raw bytes this is lossy. Whatever the string conversion does with non-UTF-8 sequences can mangle the data. Even when it survives, the value is stored with TEXT storage class instead of as a blob. So a varbinary value never round-trips faithfully.

The fix is a QByteArray branch that calls sqlite3_bind_blob on bytes.constData() with SQLITE_TRANSIENT. I could make the fallback smarter instead, but an explicit type check matches how the other types are handled. SQLITE_TRANSIENT matters because the local QByteArray goes away when the function returns, so SQLite must copy the data. Edge cases I want covered are an empty array, embedded zero bytes, and invalid UTF-8. The read path probably needs a look too, to confirm blob columns come back as QByteArray. A test should insert arbitrary bytes and read them back unchanged, and check that typeof() reports blob.